The renumbering and reordering code compares field types against raw integers such as 0 and 1. A reader cannot tell which field kinds these numbers stand for. If the type numbering ever changes, these checks could quietly go wrong. The code should express field kinds by name, so that which fields count as answer fields, and which count as coded fields, is obvious and stays consistent.

In RenumberCards I collect the card word positions of fields whose type is 0 or 1 and whose label range matches first..last. In ReorderMarkedCategories I skip any field whose type is not 0. Both tests work on bare numbers. The field type vocabulary is probably defined in core/field_type.h, which offers a FieldType enumeration and a TypeOfField(g) accessor with predicates. So I'll include that header and replace the literals. I'll also move core/category_lists.h into alphabetical order.

For the renumber check I'll use TypeOfField(g).IsAnswer() rather than spelling out two enum comparisons. That keeps the idea that "answer" means the coded-or-1 pair in one place. I still need to confirm that IsAnswer covers exactly the values 0 and 1, or the set of renumbered positions will shift. The reorder check is a single-value test, so FieldTypes[f] != FieldType::kCoded is clear enough. That depends on kCoded being 0 and on FieldTypes comparing cleanly with the enum, which needs a look. The bounds checks on p against wordCount, and the fields limit taken from kMaxFields, stay as they are. A test should pin down that renumbering touches the same positions for fields of types 0 and 1 and no others. It should also check that reordering still considers only coded fields.